When saving a case file or a result sheet fails because the disk is full, the message today shows the raw system text "No space left on device" after the Chinese prefix. Users of this Chinese program should get the reason in Chinese, and should also be told what became of the file they were saving over: left unchanged, or, for a new name, nothing written at all. Case files also move up to format version 3.

The save-failure test already knows the order of the messages: three saves over existing files (case.json, sheet.txt, sheet.pdf), then one to new.json, which did not exist. Today it only checks that each message starts with "无法保存方案文件 " or "无法保存结果文件 " plus the path and a full-width colon, and that it ends with the English system string. That English tail comes straight from the OS error text. I want the whole message to be Chinese and exact: the prefix, then "磁盘空间不足。", then a sentence about the old file. That is "原文件保持不变。" for the first three and "没有写入任何文件。" for new.json. So the test should compare each message in full instead of matching the start and end. The existing follow-up check, that each old file still holds its earlier contents, pins down that "unchanged" is true.

The save code probably needs to map a disk-full error to the Chinese phrase and pick the closing sentence based on whether a target file existed before the save began. I have not yet looked at how it maps other error kinds. Separately, the case format is moving to version 3. The "wrong version" row must now swap "version": 3 for 4 in the saved file and expect "方案文件版本 4 不受支持（本程序读取版本 1至3）". Version-2 files should presumably still load, so the reader's accepted range widens rather than shifts.